Painting a very long highlighted line is slow. Each time a visible part of it is drawn, the whole line is rescanned from its beginning. The problem is worst when the view is scrolled far to the right on a line of tens of kilobytes. Painting should stay fast, and the colours must still update after every change to the line, to its start state or to the highlighter.

At present paintLine resets or sets the highlighter state from the previous line's LineState, calls StartLine, and walks the tokens from byte 0 until it reaches the visible range. For a line of about 70000 characters seen at column 60000, every repaint repeats that walk. My plan is to keep the token starts and attributes of one line at least LongLineBytes long, keyed by line number and start state, and to have paintLine read from that cache instead of scanning. Invalidation is the hard part. InvalidateRows with text set has to drop the cache when the line lies in the affected range. The highlighter's BeforeChange and SetHighlighter have to clear it. Comparing the stored start state catches the case where an earlier line changes. Caret moves and the active-line colour only need pixels, so they go through a new repaintRows that leaves the cache alone.

A second point matters for the start state. hookPut currently invalidates only the edited line, unless word wrap changed its rows. When a comment is opened, the lines below it get a new state too, so rescanFrom should return the last line it rescanned, and that range should be invalidated. The test should set the first visible column far into a 70000-character line. It should then check the comment background after the line itself is edited, and after the line above it opens or closes a comment.